The registry key guard's test for closing its key, whichever way the key leaves it, is hard to read and maintain. Each of the four ways (scope end, a key taken over, closed by hand, detached) is a separate hand-written block that repeats the same opening steps, all wrapped in a table with a name and an expected flag. I want the four ways written once, with the setup they share stated only once, so that adding or changing a way touches one place. The test must still check that only a detached key stays open afterwards.

Today ClosesItsKeyOnceWhicheverWayItLeaves builds an array of cases. Each case holds a name, a std::function that returns the raw HKEY the guard held, and a bOpenAfter flag. Three of the four lambdas repeat the same two steps: construct a CRegKeyReader and Open it under HKEY_CURRENT_USER at kKey. The loop traces each case's name, asserts the handle is non-null, compares IsOpenHandle with the flag, and closes the handle when it is expected to be open. The repetition is the real problem. The ways differ only in how the guard gets its key and what happens before scope end, yet each lambda spells out the whole sequence.

I am replacing the table with a small enumeration of the four ways and one helper that takes a way and returns the raw handle. The helper constructs the guard from OpenRaw() when the key is taken over and from NULL otherwise, and opens it itself in every other case. It reads GetHandle() before acting, then calls Close() or Detach() when asked, and checks IsOpen() is false for those two. I chose this over keeping lambdas with a shared prefix function because the branching is tiny and lives in one place. It also drops std::function and lets me remove the <functional> include. Nothing left uses std::string, so <string> goes too.

The expected flag no longer needs to be stored per case. Only Detached should leave the handle open, so the loop derives that from the way itself. The assertion message states that rule directly. The trace becomes the numeric value of the way, labelled as belonging to the enum. That is terser than the old prose names, so I keep a short comment on each enumerator but Detached to say what it means.

A few edge cases need a look. The non-taken-over guards now go through the HKEY constructor with NULL instead of the default constructor. I need to confirm that constructor treats NULL as holding nothing, so Open does not try to close a null key. In the detached case the handle now comes from GetHandle() before Detach(), not from Detach()'s return value. The two should agree, but the test will no longer compare them. A detached handle must still be closed with RegCloseKey so the test does not leak it.

The test should still pin down that every way yields a non-null handle, and that the handle is closed afterwards for scope end, takeover and a manual close. It should pin down that a detached handle stays open until the caller closes it, and that Close and Detach leave the guard reporting not open. The header reordering and the thread-priority loop elsewhere are separate tidy-ups and need nothing from this file.